The serve tool's HTTP server can only answer with a body held whole in memory. An export of every row of a table or query, as CSV, JSON Lines or one JSON array, can be far larger than should be buffered, and a client has to wait for all of it before the first byte arrives. Handlers need to be able to send a body in pieces as it is produced. Memory per answer must stay bounded whatever the client's speed. A slow, stalled or departed client, or a server shutdown, must stop the producer. A failure partway must show up to the client as an incomplete answer, not a short one.

Today a handler returns a Response with a string body, and the session serializes it with a string_body serializer on the I/O thread. Workers compute the answer and post it back. Nothing lets a worker keep producing after it returns. So an export would have to build its whole output first, which grows without limit with the table size.

I want the answer itself to carry an optional producer. I'll add a `stream` member to Response, a function that takes an abstract BodySink. The worker runs that producer and keeps its thread while it does. Each write hands a piece to the I/O thread through a small queue. The producer blocks once kStreamQueuedPieces are waiting, so what it holds is bounded whatever the client's pace, not by the table's size.

The alternatives fall short. Buffering the full body defeats the purpose. Letting the producer write to the socket directly would break the rule that only the I/O thread touches connections. So the hand-over goes through a shared state with a mutex and a condition variable. The session marks it dead on close, and the producer polls for a server stop while waiting.

The edge cases are these:
- HTTP/1.1 gets chunked encoding with no Content-Length.
- HTTP/1.0 sends pieces raw and ends the answer by closing the connection.
- A producer returning false must close the connection without the terminating chunk.
- kWriteStallLimit must still apply.
- kStreamLifetime caps the whole stream so one can't hold a worker forever.

Because a stream pins a worker out of kWorkerThreads, the API side should limit concurrent exports. The session needs a head-only send, a pump and a piece writer.

Tests should check:
- chunked framing and the final zero-length chunk;
- the HTTP/1.0 close-delimited body;
- a truncated body on producer failure;
- write returning false after the client disconnects;
- that the producer blocks when the queue is full.